The error report's system section consists of the system, processor and display lines. Alongside it, the tracing code still carries a second system-information block that no longer belongs in the report. That block has a dashed separator, physical-memory lines, Windows-drive disk-space lines, and (in the prefix tests) the "OS =" and "ANSI Code Page" lines. This code, its report strings and its tests have to be maintained and kept loadable on old kernels for no benefit. The reporting code and its tests should cover only what the report actually shows.

Today `SystemSectionLines` builds the section from the system line, the processor lines and `RunningDisplayLine`. Next to it sits a separate set of routines. `ReadMemoryFigures` looks up `GlobalMemoryStatusEx` through the `Kernel32Procedure` helper and falls back to `GlobalMemoryStatus`. `ReadDiskSpace` tries `GetDiskFreeSpaceExW`, then falls back to `VynGetDiskFreeSpaceW` and multiplies out the clusters. `WindowsDrive` takes the drive of the Windows directory, and `RunningMemoryLines` and `RunningWindowsDiskLines` format all of this through `MemoryLines` and `WindowsDiskLines` using the `RsTotalPhysicalMemory`-style strings and `RsSystemInfoSeparator`. None of it feeds `SystemSectionLines`, so I am removing the whole block rather than keeping it around unused.

`Kernel32Procedure` exists only so the program still loads where kernel32 lacks these two calls. I believe nothing else uses it, so it goes too, and so does the `VynSysUtilsPaths.h` include that supplied `ExtractFileDriveWide`. I still need to check that `TMemoryFigures`, `TDiskSpace`, `MemoryLines` and `WindowsDiskLines` in the memory/disk header have no other callers before dropping that header. The same applies to `GetWindowsVersionText`, `GetCodePageIsoName` and the `VynFormatStrUtils.h`/`VynLXEnvironment.h` helpers the prefix test pulled in. Those tests go, but the functions themselves may be used elsewhere and should probably stay.

For the tests, the unit file loses the memory and disk cases and the separator check. It keeps the module-line cases and the check that `RsActiveControl`, `RsOSVersion`, `RsProcessor` and `RsScreenRes` are unchanged, since those are the texts reports have always shown. On the Wine prefix, the system-line test keeps asserting the exact "System   :" line for Windows 7 SP1 and the `ReadOSVersionData` fields. The test that the section is system, processor and display stays as the guard that the report's contents did not change.